The thrust button tests check the same thing twice. One test walks every button through every state and event, but only with the side thrust unreversed. A separate test fires each button again, by key and by mouse, under several reverse settings, and checks that only its thruster comes on.

I want the reversed cases covered where the state behaviour is already checked, so each state and event is exercised with the side nozzles swapped as well. The separate test should keep only what nothing else covers: an id that is not a button maps to the main engine.

Today `EachButtonFiresItsMappedThrusterAndNoOther` runs a table of reverse values and button ids. It checks `ButtonToThruster`, then sends either `WM_LBUTTONDOWN` or `WM_THRUST_PRESS` to the real buttons, checks that exactly one `thrusterOn` flag is set, and releases. The state-transition test `EachMessageMovesEachButtonToItsNextStateAndShowsIt` covers far more: every starting state, every event, the image shown and the capture holder. Its `ExpectState` helper, though, looks up the thruster through `THRUSTER_OF[id]`, which is only right while `reverseSideThrust` is zero. So the thorough test never sees a swapped nozzle, and the mapping test sees it only for a plain press and release.

I would rather fold reversal into the thorough test than extend the mapping table. In the fixture's shared header I'll add a small helper that gives the thruster a button fires under the current settings. Any non-zero `reverseSideThrust` swaps left and right through `THRUSTER_OF[3 - id]`, and `BUTTON_MAIN` stays put. `ExpectState` will use that helper, and so will the check that the other two buttons' thrusters stay off, probably. The nested loops become a single index over from, event, id and reversal, with reversal values 0, -1 and 7. That covers zero, a negative value and an arbitrary large non-zero value, and the trace message reports which one failed.

The old test then only has to check ids that are not buttons: -1, 3 and 1000, with reverse 0 and 1. Each must give `THRUSTER_MAIN` and never an index past the thruster flags. Those ids have no window to send messages to, so a plain call to `ButtonToThruster` is enough, and I'll rename the test to say what it now checks.

A few edge cases matter. The helper has to leave the main button alone under reversal. It has to treat every non-zero value as reversed, not only 1. The release at the end of each iteration must clear whichever thruster was actually fired, so the next iteration starts idle. The test should pin down that under every reversal each button lights only the thruster the helper names, and leaves the other buttons' thrusters off.